The records tests have grown long and repetitive. Many steps use five or six separate assertions to check one state of the window: which list has focus, which list is coloured, each list's selection, the edit box text, and whether the edit box is enabled. A failure then reports one field and hides the rest. The backup and restore fault tests are two near-copies of the same loop. A small helper that writes a file by raw name bytes is defined privately here, though other tests need it too. I want shorter tests that pin the same behaviour and give clearer failure messages.

Right now most steps in the focus and selection tests check the window one field at a time: `listWithFocus`, `listIndex()` of each list, `backColor()` against `kFocusColour` or `kWhite`, `editBox.text()` and `editBox.isEnabled()`. The fixture can already give `f.seen()`, a one-line summary. Reading the expected strings, it probably has the form "focus N:", then each list's index, with a star on the list that has the focus colour, then the edit box lines joined by bars and "(off)" when the box is disabled. One `QCOMPARE` on that string checks everything at once, and a failure prints the whole state. I'll use it wherever a step asserted several of those fields together.

The mouse-down part needs care, because the star marks the coloured list and not the focused one. After `list(3).userMouseDown()` the expected string is "focus 1: -1 -1 -1* | a (off)". Focus stays on 1, list 3 is coloured, list 1 has lost its selection, and the record still shown is disabled. The old test checked that disabling in a separate step, with a fresh selection and a second mouse-down. Now I can select list 1, check the box is enabled, mouse-down list 3, and read it all from one string. For the hidden-list check I compare the same string again after `list(2).userMouseDown()` with FileB unpressed. That shows list 2 stayed uncoloured and list 3 kept its colour.

The other consolidations are smaller, and some make the checks stronger. For the too-long record, I compare the whole split list against 200 lines of a thousand 'a' characters followed by "…". The old code only sampled lines 0, 199 and 200. In the typed-text cases, a `QCOMPARE` on "record / row" reports both actual values, where the `QVERIFY2` only echoed what was typed. In the New test, `rows(1).last()` should read "index|New Item", with the index taken from `after`. That assumes "New Item" appears once in `after`, which holds for this data.

The backup and restore loops merge into one loop over a target suffix: ".old" for Backup and "" for Restore. On each step I write "stale" into the target files and `made` into the source files, inject the write fault, run the command, and require the targets to be all `made` or all stale. This also fixes a weakness in the old restore loop. It compared against the data files as they stood, and after a successful backup those probably equal `made`, so "now == data || now == made" could barely tell a partial restore from a whole one. Stale target contents make the check meaningful. The step count still comes from one fault-free Backup, as before. The final check that only six files remain is unchanged.

`writeByName` and its `fcntl.h` include go into the shared test support, probably next to `writeBytes`. The call site becomes `testing::writeByName`. The startup tests drop their duplicate `fcntl.h` includes in the same cleanup, and they replace their inline named-pipe wait with a shared helper.

What the tests must still pin down: the focus, colour, selection and enabled state after each selection and mouse-down, including the hidden list; disabled display for header, continuation and no-match rows; and all-or-nothing results for both backup and restore at every fault step.